The encoding-detection test grid is missing coverage for three tricky cases. A no-break space glued to a number or placed before a parenthesis should point to CP1252 and not be read as a real abbreviation separator. A truncated "PORÇ" next to "PORÇÃO" should still come out as CP1252 and not tip toward another encoding. These should be pinned down so later heuristic tweaks don't regress them.

In Grade(), each TabelaDaGrade entry pairs a description, an expected encoding and a list of strings. There is already a row where short Portuguese abbreviations followed by a no-break space ("Inj\u00A010 ml", "Seg\u00A0", "Proc\u00A0simples") sit alongside ordinary Windows-1252 words. What is not covered is a no-break space standing alone: glued to digits, as in "Inj\u00A0500mg/ml", or sitting before a parenthesis or a number, as in "Seg\u00A0(caixa)" and "Proc\u00A02 via". In those spots it looks like a blank copied from a web page, so the expected answer is CP1252. The detector should probably not count it as evidence of an abbreviation convention.

The other new case is "PORÇ" next to "PORÇÃO" and "GRAMA". Because of its bytes, the truncated form could be scored as a second candidate, and it should not outweigh the full word. Each new row has to keep CP1252 as the result. Whether the scoring code itself needs adjusting to get there is something I still need to check against the heuristics.